Today the game reads and writes its controls, sensitivities, high score and trained network right where it is launched, next to the shipped Storage, Fonts and Mixer data. An installed copy can't write there, and a rebuild or update can overwrite or lose the player's bindings, score and network. The game should run from a per-user folder instead. That folder sits under BRIKKA_HOME, XDG_DATA_HOME or ~/.local/share. Each launch should refresh the shipped files, create the player's files only when they are missing, and print one clear line and stop when the data can't be found.

At present every read and write uses a relative path such as controlsPath or sensitivityPath, so it lands in whatever the working directory is. That directory is also where the shipped data subfolders are expected. I want the program to pick a runtime folder and fill it from the data folder before anything is loaded, then make that folder current. The existing relative paths then keep working unchanged. That is why runGame calls the new entry step first and returns 1 on failure. The alternative is threading an absolute base path through every loader, which touches far more code. Looking for the data is its own function with a candidate list: BRIKKA_DATA alone when it is set, otherwise beside the program for a build, then under the install prefix. That way it can be tested without launching.

Seeding the player's files needs the same text the game itself writes. So I split writeControls and writeSensitivities into pure text builders, controlsFileText and sensitivityFileText, and move defaultSensitivity out of the anonymous namespace into the header so the seeding code can use it. The seed network is copied from a seed path in the data folder.

Edge cases: a player file that already exists in any form, even as a dangling link, is left alone. A shipped file that is already identical is not rewritten, so an unchanged launch writes nothing. Replacements go through writeFileAtomically. A folder that has a shipped file's name must fail cleanly rather than throw. Tests should pin down the candidate order and the BRIKKA_DATA override, that player files survive a refresh, that missing player files get the default text, and that shipped files are updated.